The comment-form dialogs (form 6, and form 16 with its examiner row) misplace their first rows. The label for the item list is pinned to the dialog's top, and the field is centred on that label. When the field is taller than its label, it pokes above the dialog's top edge. Form 16's examiner combo, centred on its own label, can also run into the row above. Each field should sit cleanly below the previous one with its label centred beside it. These forms should share one layout, and one way of reopening an already-open dialog.

Today FORM6 and FORM16 each build the items row by hand. They anchor the ROTULO at POS_TOPO of the dialog, then put the SWTEXTO after it at POS_CENTRO of the label. Form 16 then puts its examiner label POS_ABAIXO of the items label and centres the combo on that. Every vertical anchor is a label, so any field taller than its label spreads equally above and below it. The items field can cross the top of the dialog, and the combo can overlap the items field. The rows are also duplicated, including the reopen path that refills the items text, sets the examiner and calls RecebeFoco.

I want to invert the anchoring. The field takes the position: the items box goes at POS_TOPO of the dialog and the combo goes POS_ABAIXO the items box with a gap of 6. The label is then centred on its field. I'll put this in one shared function declared in this header, taking the CRITDBF for the label and status texts and an out reference for the items box. It also takes an optional examiner value, an optional out pointer for the combo and the combo's status text, defaulting to nothing, so form 6 just skips the examiner row. It returns the last field so callers keep chaining `acima` from it. The examiner combo itself becomes its own function, guarding a null OBASESIS or oExam. A third function handles the reopen path, tolerating a null combo and absent optionals. The header then needs `<optional>` and forward declarations of CAIXAEDICAO and COMBOBOX.

A test should check that the items field's top is not above the dialog's top and that the combo's top is below the items field's bottom. It should also check that reopening replaces the items text and examiner only when they are given, and still gives the dialog focus.